The command view dialog hard-codes its user-facing text. The window title with its request, reply, time-out, CRC-failure and resend counters is in English only. The "save frame trace" context-menu entry, the save-file filter and the save-failure notice cannot be translated either. The application is gaining a language choice, so this dialog has to show its text through the normal translation mechanism. Korean is the source language, and the other languages should follow the chosen one.

Today CCommandViewDlg builds its title in TitleWithCounters from a fixed English QStringLiteral that lists requests, replies, time-outs, CRC failures and resends. The context-menu action, the "Trace (*.txt);;All files (*)" filter and the "파일을 저장할 수 없습니다." notice are also QStringLiterals, which gives translators nothing to pick up. The same conversion is happening across the GUI (SeqSet, MoveTest, LivePlot, the connect dialog), with Korean as the source text. So I wrap each string in tr() and rewrite the title in Korean as "요청 %1, 응답 %2, 시간 초과 %3, CRC 오류 %4, 재전송 %5". I keep the "Command View Dialog" prefix because it is probably a recognisable label. The filter also becomes Korean under tr(). Translators must keep the "(*.txt)" and "(*)" patterns intact, or the file dialog stops filtering.

TitleWithCounters is a static member, so tr() still works there: it resolves against the class context with no instance needed. The .arg() chain stays as it is, so the counter placeholders %1 to %5 must survive translation. The path and error detail stay appended outside tr(), so only the fixed prefix gets translated. The main-frame test compares the title both against TitleWithCounters(0,0,0,0,0) and against a literal. I update that literal to the new Korean wording, which pins down the source-language text when no translator is installed. The menu-listing test also changes for the new language entry, but that belongs to another file.